Two single-statement bodies in this test file are wrapped in braces, which clashes with the brace-free style used for one-line bodies elsewhere in these tests. Make the loop in the LogLine first-target test and the early return in the History failed-delivery test match that style, with no change in test behaviour.

In LogLine.KeptForTheFirstTargetOnly, the loop over the kept lines has a braced body holding a single ASSERT_EQ. It checks that each line, with its stamp stripped, parses to the expected trailing number counted back from kLines. In History.AFailedDeliveryIsNotCounted, the replay callback has a braced if around a lone `return false` that triggers on the second attempt. Both are one-statement bodies, so I am dropping the braces to follow the brace-free form the project's tests probably use for such bodies.

This is purely cosmetic. The one thing to watch is that ASSERT_EQ is a macro that ends in a streamed `<< i`. I have to be sure it still acts as one statement under an unbraced for. gtest's assertion macros are built to be used as single statements, so I expect this to hold. The callback's control flow stays the same: it returns false on the second attempt and otherwise records the text and returns true. No new test is needed. The existing assertions should pass exactly as they do now.